The event arena behind the walk jumps costs five bytes per event: a 32-bit position plus a separate kind byte. It is emptied, along with the table, once it passes a fixed count of events that does not depend on the record's length. So long records keep losing their stored segments, and short ones could use far less memory. The arena should be much more compact, and its limit should scale with the record's length within sensible bounds. Jumped walks must still report exactly the same missense entries and marks as plain walks, including in arrays whose decision points lie far apart.

At present, log_events appends one uint32 offset to event_pos_ and one char to event_kind_ for each logged point. Each stored Entry and each Piece refers to its first event by index, which close_segment works out as base plus i. fill_missense and mark_jumped_events then read events p.first through p.first + p.events directly. The backward adjustment, which moves a mismatch or insertion back one letter, is applied at logging time using the current dir_. allow empties both vectors once event_pos_ holds more than MAX_EVENTS, which is 1 << 20.

Most of those four position bytes are redundant. Consecutive decision points of a walk sit close to one another, so I can store the distance from the previous point instead of an absolute offset. Since the kind has only three values (M, I, D), it fits in the top two bits, and the distance gets the low six. Any distance of 63 or more becomes ESCAPE followed by four little-endian bytes. In the common case that is one byte per event, against five now. I take the absolute difference of the two points and store dist; decoding adds it going forward and subtracts it going backward. This relies on a walk's points advancing monotonically in its direction, which is what the walk does.

Deltas cannot be decoded starting in the middle, so a piece needs an anchor. The first event of a piece is the point of the Entry it jumped from, and its offset is x.pos1 - 1. Piece therefore gains a point and a dir. On decoding, the first event's delta is skipped, including any escape bytes, because its true previous point may belong to another segment. Indices are no longer plain arithmetic either, so log_events fills offsets_ with the byte offset of each point's event, and store receives offsets_[i] in place of base + i. The backward shift moves from logging into for_each_event, which uses p.dir. I considered keeping the shift at logging time, but then dist would be measured between shifted positions. Keeping the raw points and shifting on decode leaves the deltas clean. A single template for_each_event takes the place of the two raw loops, so fill_missense and mark_jumped_events decode the same way.

With one byte per event, a cap counted in bytes is the natural limit. begin_record sets arena_cap_ to eight bytes per letter of the record, clamped to the range 1 MB to 16 MB. allow empties the arena only at the start of a growth, so within a growth the arena can go past the cap. log_events reserves the cap plus 1 << 16 bytes once, which avoids repeated doubling in most cases. Offsets stay uint32, and that is plenty at these sizes. In the header, MAX_LOG drops to 1 << 14, and the comments on Entry and Piece now say byte offset. The slot-size comment changes to 80 bytes each.

For edge cases, a piece whose first stored event used an escape still has to consume those four bytes before the next event is read. A run of escaped events has to decode correctly. The final value of prev across segments does not matter, since each call to log_events restarts from log_[0]. The deletion-versus-other shift must match what happened before in both directions.

The existing randomized test, which checks that direct seeds jumping along earlier walks give the plain result, already compares jumped walks with plain walks. I'll add a case where every fourth iteration uses an error rate of 0.004. At that rate decision points lie far apart, which forces the escape path, and the test should confirm that the results are still identical.